Saving during a long game gets slower the more the player has done. The game saves at each of the player's turns, and every save writes out the whole record of decisions again: each one is formatted from scratch, then the record's text is split and copied once more under the saved game's key. The record only grows, so later in a game most of each save's cost goes on lines that were already written in the previous save. Saving should cost roughly what is new since the last save, and the saved text and record text must stay exactly as they are now.

Today `WriteRecord` builds its text with `std::to_string` and string concatenation, and `DecisionText` returns a fresh string for each decision. The saved game's `Writer::Record` calls `WriteRecord`, skips its format line, then walks the text line by line, calling `Line(key)`, adding a space and copying each line. So each save formats every decision, allocates per decision, and copies the whole record twice. Because the game saves at every player turn and the record only grows, the total work over a game grows faster than the game does.

I want two things. First, cheaper formatting: write a decision straight into a caller's string (`AppendDecisionText`, built on `std::to_chars`), keep `DecisionText` as a thin wrapper, and add a function that appends every record line but the format line with a given prefix, so `Writer::Record` no longer splits text. `WriteRecord` becomes the format line plus that function with an empty prefix. Second, keep the decision lines between saves in an object the caller owns (`DecisionLinesKept`), which remembers the prefix, the decisions it has written, where each line ends, and the text. Caching the whole save is not an option, and caching only by decision count would be wrong: the comment I want above it states the point, that a record read back or handed over may differ anywhere, so the cache must give exactly the lines of the list it is given.

So `LinesOf` resets when the prefix changes. It then finds how much of the kept list the new list shares from its start. The quick path is a `memcmp` over the kept length, which is only sound if equal bytes mean equal decisions, so I assert `std::has_unique_object_representations_v<Decision>`. When the bytes differ, or the new list is shorter, it falls back to `std::mismatch` with the decisions' equality. Decisions read from a file carry a line number, which probably does not count in equality, so such a list only costs the slower look and still reuses the text. Then it cuts the kept vectors to the shared length, trims the text to the last kept line end (or empties it), and appends lines for the rest.

The edge cases are an empty list, the same list again, a list cut short, a change in the middle, an inserted decision, a different mouse button, renumbered lines and a change of prefix. Cutting must take `ends_.back()` only after `ends_` has been resized, and only when something is shared.

In the saved game, `Writer` takes an optional `DecisionLinesKept*` and so does `WriteSavedGame`. `Record` appends a line feed, calls the new append function with `key + ' '`, then pops the final line feed, because the next line begins with its own. The output should come out byte for byte as before. The expected size passed to `Writer` should allow for the decisions. Whoever calls `WriteSavedGame` on each turn still needs a look, so that it holds one kept object across saves. I'll also count store writes in the benchmark and add one that times a single save without the record, with it written whole, and with its lines kept.

The test should run one kept object through a sequence of saves: empty, a prefix, the same prefix again, the whole list, a shorter list, a value changed in the middle, renumbered lines, another button, an inserted decision, then a different prefix, empty again and the whole list. At every step it should check that the output through the kept object equals the output written whole. A few long lines get rewrapped by formatting as well.